The style master screen fills its pick lists and its style grid with hand-written loops, and the style rate screen and the BOM screen carry their own near-copies of the same code. Each copy repeats the clearing, captions, column widths, serial numbers, number formatting and trailing blank rows, so the screens can drift apart and every fix has to be made several times. The screens should fill lists and grids from a plain description of their columns, with the same behaviour on every screen. What the user sees on the style master should stay the same.

Today fill_list clears the ItemCombo, runs the query, and if there are no rows it shows the message and returns false. Otherwise it adds each row's name and id and selects the first item. skumaster::fill_grid clears the grid, sets fourteen captions and widths for only the first three columns (800, 800, 2500). It sizes the grid to the rows plus two empty rows, or one empty row when there are none. It then writes a serial number in column 0 and the thirteen query fields by position, passing column 11 (GST %) through style_number_text. The style rate screen does the same with other columns, so the repetition is the real problem.

I will use the shared helpers. Lists will go through a combo filler that returns how many items it added, so fill_list keeps its message and its false return when the count is zero. The grid becomes one table of columns, each giving caption, width, source field and format, plus options of two empty rows, or one when there are none. Columns after the third take GridColumn::KEEP_WIDTH, which matches the old code leaving their widths alone. GST % gets CellFormat::Number and Sno gets CellFormat::Serial. Fields are now read by name, not by position, so reordering the SELECT can no longer shift cells. The member is itself called fill_grid, so the free function needs the :: qualifier.

I still need to check a few things. The combo helper must clear the list even when the table is empty, because the old code cleared first. It must also select index 0 when it adds rows. CellFormat::Number must print what style_number_text printed, for example 1.25 from 1.2500, or the GST column will look different. The grid fill must also wipe rows and marks left over from an earlier, longer fill, as clear_rows did.

Tests should cover a table of cases for the grid filler. These are rows only, trailing empty rows, no records with their own empty-row count, totals placement, and a refill after a longer grid that leaves nothing stale. The combo filler needs tests for its return count, for an empty result leaving an empty list, and for the first item being selected. For this screen I would check the row counts (records + 2, or 1 when empty) and the GST formatting.